Ending an edit's input today only resets its count: the edit stays the view's current handler, so later picks keep landing in it even though the input is over. Ending should stop the picking until the edit gets the focus again. Return should still just start a new input. Edits for other kinds of value, such as a material or a section, also need to give their own text for a pick.

Right now `CParamTool::EndParamData` is an inline virtual that only sets `m_nTaken` to 0. Nothing releases the view, so after an end the next pick starts a fresh input in the same edit. I can have `EndParamData` reset the count and then call `End()`, so the tool stops being the view's handler. When the edit gets the focus again, `OnSetFocus` should make it the handler again. I prefer this to a private "ignore picks" flag because the view's current handler already decides who gets picks. One catch: `CMouseEdit2::PreTranslateMessage` calls `EndParamData` on Return, and Return must keep the edit as handler. So that path resets `m_nTaken` directly, and the header comment needs updating to match. `PickText` is private and non-virtual, so a derived edit can't supply its own text. It becomes a protected virtual. A subclass also has to reach `GetSnappedObjectKey`, and I still need to check that it can.

The test picks twice into the number edit (kind 14, count 100, flag 0) and checks that the text reads "41, 42". It then ends the input and checks that the handler is null and that another pick leaves the text alone. After the focus goes away and comes back, a pick gives "41" as a new input. A derived edit of kind 17 returns "beam" only for a member snap. It gets nothing from the first pick and "beam" from the second. With count 1 and flag 1, that logs "run 105".